Short spurs on thinned glyph skeletons are not pruned reliably. Today a spur's size is its pixel count, so a diagonal spur counts as shorter than it is. The keep-or-drop decision also covers the whole forkless piece it sits in, not the run from the free end to the nearest fork. I want a free-end branch to be dropped only when the distance along it to a fork is less than the minimum length, with diagonal steps counted as diagonal. Lines without a fork must stay whole. Stray spurs probably upset the skeleton paths and registration checks built on top of it.

Right now `pruneSpurs` runs two rounds. Each round first marks every inked pixel with `inkRuns >= 3` as a fork. It then flood-fills each connected group of non-fork pixels and records two things: whether any pixel in the group has `inkRuns <= 1` (a free end), and whether the group touches a fork. The whole group is erased if it has both and its pixel count is below `minLength`. Three things about that are off. Pixel count is not length, so a diagonal run of n pixels, about 1.41·n long, is judged as n. The flood fill decides for a whole forkless component. And the fork marks are fixed at the start of a round, so erasing one spur does not change what counts as a fork for the rest of that round.

I will walk each spur explicitly instead. For every inked pixel with exactly one ink run, I start a walk at that free end. At each step I look at the unvisited inked neighbours. If any of them has three or more runs, the walk has reached a fork and stops. Otherwise I step to a neighbour, preferring a side neighbour over a diagonal one: on a thin skeleton a diagonal neighbour next to a side one is just the corner of a staircase, not a second way on. Steps add 1 or √2. If no neighbour is left, the line has ended without a fork, and it stays. The walk also stops once the length reaches `minLength`. The branch is erased only if the walk hit a fork before reaching that length.

I prefer this to keeping the flood fill and just weighting diagonals. The flood fill still would not follow one line from its end, and it would still decide on whole components. Because the walk reads `inkRuns` from the live mask, a spur erased earlier in a round already changes how later pixels are judged. I keep the two rounds. That way, removing one spur can expose another before the function returns.

Edge cases need checking. Isolated pixels (zero runs) do not start a walk, so they stay; the old `<= 1` test would count one as a free end, but it could never touch a fork. The visited check is a linear `std::find` over the branch, which is fine because the walk is cut off once it reaches `minLength`. It also stops a walk from turning back on itself. The fork pixel itself is never added to the branch, so erasing a spur leaves the junction intact. The new `std::find` needs `<algorithm>`.

Tests should cover a T junction with a short straight spur, which should be removed. A longer spur should be kept. A diagonal spur whose pixel count is below `minLength` but whose true length is above it should now be kept. A plain line with two free ends and no fork must come through unchanged. A staircase spur should be walked through its corners without a false fork.